After the reader is initialised without a camera, the barcode exports still behave as if the barcode library were missing. rdIsBarcodeEnabled does not report it loaded, and rdSetBarcodeDecodeStatus does not take effect. Barcode support should be available as soon as the runner starts, whether or not a camera is attached. The export tests should expect this and should not race the library's loading.

The export table gives each function an expected result for each of five engine states. The third column is probably the "initialised without a camera" state that the test runs as kNoCamera. Today that column expects 1 from rdIsBarcodeEnabled and 0 from rdSetBarcodeDecodeStatus, the same as the states before it. For rdIsBarcodeEnabled, 0 seems to mean loaded, since the test waits on that value. So the table treats a camera-less initialisation as having no barcode library. The comment about the runner loading the barcode library beside the engine's says nothing about the camera case. Now the runner loads the library as it starts, with or without a camera. So that column should expect 0 from rdIsBarcodeEnabled and 1 from rdSetBarcodeDecodeStatus, in line with the later columns, and the comment should say so.

The load happens some time after rdInitialiseReader returns. If the table ran straight after initialising, the new expectations would flake. The test therefore has to wait, with a bounded wait, until rdIsBarcodeEnabled reports 0 before running the no-camera table. I would rather not loosen the expectation to accept either value, because that would hide a real failure to load. The runner-side loading itself still needs a look to confirm that it no longer depends on the camera.